Loading a firmware image fails, or reports a garbled file name, when the path contains non-ASCII characters, for example on Windows, where a narrow string is read in the local code page. Callers should be able to pass a filesystem path directly. Error messages and the image's stored name should show the path as readable UTF-8, so users can see which file failed.

Today LoadFirmwareFile takes a std::string and hands it to std::filesystem::status and the later I/O, so the string is converted to a path implicitly. On Windows that conversion goes through the active narrow code page, so a UTF-8 string with non-ASCII characters probably turns into the wrong wide path and the load fails with NotFound. The Failure and FailureFromErrno helpers also take std::string and build the message "cannot load '<path>': <cause>" from it. BareFileName scans a string for '/', '\\' or ':'.

I will change LoadFirmwareFile and both error helpers to take const std::filesystem::path&, so the native path reaches the filesystem calls without a lossy hop. For text I need one conversion point, PathText. It copies path.u8string() into a std::string, because under C++20 u8string returns std::u8string and cannot be assigned directly. Using path.string() instead would bring back the code-page loss. I am keeping BareFileName string-based and feeding it PathText(path) rather than using path.filename(), which leaves its ':' and mixed-separator handling unchanged. The header declarations must change to match, and PathText needs declaring there. Callers that pass std::string still compile through the implicit conversion, but they are worth checking. A test should load a file whose name has non-ASCII characters and check that image.name and the NotFound message contain the exact UTF-8 text.